The screen tests repeat the same boilerplate. Each includes gtest itself even though the shared screens fixture already pulls it in. Each also builds a recording dialog, constructs a screen over it and calls Initialise by hand. I want the radio tuning test to open the driving screen in one line, with the dialog it records into still reachable, so these tests read more cleanly.

The last test in the radio tuning file sets pttUnknown on the radio state. It then declares a testing::RecordingDialog, builds a DrivingScreen named settings over the context and that dialog, calls Initialise, and reads kSpeechState off the dialog. That is three lines of setup for one check, and the variable names are crossed: the screen is called settings and the dialog is called driving. The file also includes gtest directly. The fixture header probably already provides it, and the layout test is dropping the same include.

I'll use the fixture's testing::Opened<DrivingScreen>, constructed from the context. Its dialog member gives the recorded text, and the include of gtest goes. The assertion keeps the same expected string, so the test still checks that the driving screen explains why follow does not tune: no PTT report from the rig, so it tunes on a tap only. I should check that Opened calls Initialise the same way the hand-written code does. If it doesn't, kSpeechState would read empty.